A gateway transaction can currently be recorded as a payment more than once in an organisation, for example when the cashier page is resubmitted. That leaves a duplicate receipt and ledger entry. Recording should refuse a gateway transaction already on file and point to its receipt. Each collection from the page should also carry its own key, kept with the payment.

Today record_invoice_payment refuses a voided invoice, an amount not above 0 or above the due, and a channel the ledger does not know. It never checks gateway_transaction_id, so the same transaction can be posted twice. My plan is to look up payments for the same organization_id and gateway_transaction_id inside the caller's transaction. The lookup runs after the amount checks and before the receipt is numbered or the journal entry is posted, so a refusal uses no receipt number and leaves no entry behind. The ActionError names the earlier receipt. A unique index alone would only surface as a raw database error once the posting had already happened. Whether an index is still needed for two concurrent collections deserves a look.

When there is no ID the check is skipped. Scoping it per organisation means the same ID in another organisation still records. PaymentInput gains an optional request_id, the page's key for one collection. The INSERT stores it cast to uuid, and the new payment actions probably use it. Those actions and the demo seed get registered alongside the others.

Tests should cover four things: a repeat ID in the same organisation is refused and the message quotes the first receipt, the same ID in another organisation is accepted, payments without an ID are accepted repeatedly, and request_id is persisted.